When a receipt needs the fiscal proxy and its write-ahead record file cannot be opened or is not a regular file, the problem should stop the receipt at the start of ProcessReceipt. That is before roll-forward and counters run and before the cashier is asked anything. The checks of the call should all read that file through one descriptor.

WriteAheadFile has a private OpenForWriting() with no arguments. It returns early when fFd is already open; otherwise it calls the overload that fills a struct stat. Begin and Resume call it, so the file is first opened deep in the call, after ProcessReceipt has already done TryRollForward, refreshed the counters and run the other checks. A file that cannot be opened, or that is not regular, is only found late. I will rename the argument-free overload to a public Open() and keep its body the same. I will also note on the other overload that it is Open plus the status. Begin and Resume switch to Open().

In ProcessReceipt I compute the receipt, the amount and proxyNeeded first. After building the Scope, I call fWriteAhead->Open() only when proxyNeeded, so zero-total and SMACPAYMENT receipts, which never write a record, are not refused over the file. Open is idempotent because of the fFd check, so the later calls from Begin and Resume cost nothing. I might leave the stat check alone and rely on open failing, but doing it once, up front, gives one descriptor for every later check. A test should show that an unopenable or non-regular record path refuses a proxied receipt before any prompt, and that a zero-total receipt still goes through.